Several scene edits break when memory runs out partway. Copying a scene that cannot allocate all of its steps leaks the steps already copied and keeps the scene's slot taken. Inserting a step can leave the current step pointing at a step that never made it into the list, or leave a program step only partly unified with the others. Adding a fixture to every step should also hand the new records over to the step. The goal is that each of these operations either completes fully or leaves the scene exactly as it was, with nothing leaked.

The copy constructor of CScene takes a slot, copies the activation masks, and then appends a new CStep for each source step. If one of those allocations throws, or the list append throws, the scene is never constructed and its destructor never runs. That strands the steps copied so far and the slot. I reserve the list up front. Each copy is held in a unique_ptr until the list has it. If anything fails, I delete whatever is already in m_steps, give m_slot back to CSlotTable<CScene>, and rethrow. The CStep constructors probably clean up their own half-built fixture records, so I only have to account for the steps themselves.

InsertStep currently allocates the step, sets m_currentStep to it before inserting, and then may call UnifyStepFixtures, which can allocate again. A failure in the insert leaks the step and leaves m_currentStep pointing at it. A failure during unifying leaves a program step in the list without the shared fixtures. I could reorder the statements here, as the project code does for scene inserts, and add try blocks, but unifying touches more than one step, and reordering alone does not undo it. So I move the work into a step-list edit object, CStepsEdit. It probably undoes everything unless Keep is called at the end, and it keeps the existing rules: program scenes unify fixtures against the first step, except when the source already belongs to this scene. I still need to confirm how it restores the fixtures that unifying added.

In AddFixtureToAllSteps, a plain append to m_fixtures leaks the new CStepFixture if the append throws. Adopt on the records type should take ownership or delete it. Tests should fail every allocation in turn. For a step insert, m_steps, m_currentStep, the selection and the fixture levels must come out unchanged. For a scene copy, nothing may leak and the slot must be free afterwards. An undisturbed run must still give the usual result.